The list reader's declarations (the ListReader class, HasLine, ReadEntry and the read-block constant) sit in the global namespace, alongside the other modules' names. The project is putting each module's names into its own namespace, so names like a generic read-block constant cannot collide across modules. The list-sync code should follow.

Today this header declares ListReader, ListEntry, HasLine, ReadEntry and a block-size constant named kReadBlock, all at global scope. Other modules are gaining namespaces of their own: http, updater, and the console and text names are now qualified too. The sync code should move under a syncing namespace so callers such as the updater write syncing::ListRefusal and so on. While moving the declarations, I rename kReadBlock to kListBlockSize. Once the global-scope name is gone, this constant says which block it sizes. It does not change the value, 64 * 1024, or the block_ array that it sizes.

I wrap both the header and its source in namespace syncing, and I wrap the source's anonymous namespace along with them. The ListSync test also goes inside syncing, so it can keep using the constant without qualification. Its uses of kReadBlock in LineEndsAcrossReadBlocks become kListBlockSize. In the same test, the HttpDownload call now gets an http:: qualifier and checks a result outcome of http::DownloadOutcome::Accepted where it used to compare with 0. The behaviour should not change, so the existing tests, the block-boundary one in particular, should still pass as they are. Any other caller of these names, besides the updater, still needs a look for qualification.